The WebDAV handlers that create a new entry (COPY, PUT and MKCOL) each carry their own copy of the same preparation: check that the parent folder exists, evaluate the "If" header, check locks, claim the name against concurrent writes, and check whether the name is already taken. These copies can drift apart. I want them to share one path so that all three answer these cases the same way.

Today DavCopy opens the destination's parent folder and answers 409 if it is missing. It then runs EvaluateIf against the request's own path and CheckNewEntryLocks against the destination. It claims the destination key with ClaimWrite, answering 423 if another write holds it, and asks KeyShown whether the name is taken. DavPut and DavMkcol repeat this sequence word for word with the request path as the target. I will move it into one shared function that returns either a reply or a small value holding the claim and the taken flag. Each handler keeps its own answer to a taken name: COPY gives 412 when Overwrite is "F" and 403 otherwise, PUT gives 403, MKCOL gives 405. The claim has to be made before the taken check so two writers cannot both see the name free, which is why the function returns the claim itself rather than only the flag.

COPY needs two paths because the "If" header is evaluated against the source while the locks and claim concern the destination, so the function takes both. The claim must live as long as the write. In DavCopy it now sits inside the returned variant, which lives to the end of the handler. PUT moves it into the PutReceiver. DavCopy no longer has a local `locks`, so it calls Realize through LockTable::Shared() directly. Tests should pin down, for each method, the 409 for a missing folder, the 423 for a concurrent claim, and the method-specific status for a taken name. They should also check that a COPY still holds its claim while copying.